The transfer mode (automatic, binary or text) travels through the main window, the window interface, job settings, chooseBinary, the tests and the bench as a bare int. The radio buttons are looked up by the magic numbers 1021 to 1023. Nothing stops a caller from passing a display mode or some other int where a transfer mode belongs. The mode should be a proper typed value end to end. The stored "mode" setting keeps its current format, including how out-of-range values behave.

Today MainWindow::transferMode_ is an int, and the radio handler maps ids to 0, 1 or 2. checkTransferModeRadio compares loop indices against it. chooseBinary takes an int and switches on the unscoped transfer enum. layoutControls fetches the automatic and text radios by the literals 1023 and 1022, although controlid constants already exist for them. I want a single scoped ftp::TransferMode, which transfer re-exports with a using, so the job, the window interface and the UI all share one type.

The catch is persistence. ViewSettings::mode should stay an int, so I cast in loadSettings and saveSettings instead of changing the settings format. A stored value outside 0 to 2 must still leave every radio unchecked, and chooseBinary's default branch must still send every file as binary. Casting an arbitrary int into the enum keeps both behaviours, and a comment records them. In checkTransferModeRadio the comparison casts the enum back to int against the index. Every caller needs updating: JobSettings, the fault cases, the job tests' settings helper, the bench runner and the window test's expectation. The chooseBinary test should keep the case for mode 7 cast to the enum, which pins the all-binary fallback. The window test pins the default as Automatic with radio 1023 checked.